The Posterization level box, which accepts 2 to 255, fights the user while they type. To enter 16, the user first types a 1. The box rejects that at once and puts the old count back, so the number can't be typed digit by digit. Clearing the box to start over fails the same way. The box should leave a partial entry alone until it becomes a valid count. If the user leaves the box or presses OK with the entry still incomplete, the last valid count should come back, and that count is what gets saved. The preview must never draw with an invalid count.

Today the division box is the single source of truth. Its EN_CHANGE runs for every text, including the dialog's own SetDlgItemInt, because the platform sends it synchronously. It goes through AcceptTrackedValue. That reads the box with GetDlgItemInt and takes the number if it lies in the range. Anything else gets the last accepted count written straight back. With a range that starts at 2, the first keystroke of "16" is a 1, which is out of range, so it is overwritten immediately. An empty box fails to parse and is overwritten too. Correctness is fine, but typing is impossible.

The fix has to tell apart three cases. A complete number in range is accepted. Text that could still grow into a valid number, such as a lone 1 or an empty box, is left alone. Text that can never become valid is put back. I'll leave the text analysis to a separate reader, ReadTypedNumber. It gets the box text, the range bounds and whether the write came from the dialog itself, and returns accepted, unfinished or something else. The unfinished case returns without touching the text or the caret. The last accepted value stays in `division`.

I could patch this inside the posterization dialog alone, but Solarization uses the same tracked-value helpers and would need the same rule. The free functions already pass the controls through every call, and the accepted value through most of them. I'll turn them into a TrackedValue class that owns the controls and a number box. It exposes Init, Scroll, IsSlider, OnCommand and Settle, and the dialog holds one as `divisionBox`, built from kDivision. OnCommand takes any command, ignores ids other than the edit box, and returns true only when a value was accepted. That lets the dialog drop OnDivisionEdited and just redraw when the preview is checked. Solarization gets the same treatment, folding its CBN_SELCHANGE redraw into the same condition. It is also switching its channel list to wide strings.

An unfinished text must not outlive the typing. On EN_KILLFOCUS the class settles the box and puts the accepted value back. OnOK must settle too before WriteIntFromEdit reads the box, because OK can be pressed while the box still holds "1" or nothing. Otherwise that text would be written to the settings.

The preview code currently calls PreviewTrackedValue, which reads the box and falls back to the accepted count. That was enough while the box always held a valid count. Now the box can legitimately hold a 1. Reading it would give n equal to 1, and n - 1 would be 0 inside Posterize. Both RenderPreview and PreviewRowRule should use `division` directly, since it only ever holds an accepted count, and the comment should say why. Trackbar scrolling still writes a proposed value into the box. A line step past an end gets put back right away, and that write is handled the same way.

A test should pin down these cases:
- Typing 1 then 6 leaves "1" in the box and `division` unchanged after the first key, then accepts 16 and moves the trackbar.
- An empty box is left as it is.
- A value above 255 is replaced by the last count.
- Losing focus or pressing OK with "1" in the box restores and saves the previous count.
- The dialog's own writes during Init and Scroll are still accepted.
- The preview never runs with n below 2.